When dragging selected items out of a database list, in either the icon view or the detail view, nothing shows under the cursor except the default drag feedback. The drag should carry a picture of the dragged items' icons, placed as they appear on screen, so users can see what they are moving.

Today both TKavDBListIconView::startDrag and TKavDBListDetailView::startDrag build a QDrag, attach the mime data from the form's PrepareDrag, and call exec straight away. No pixmap is ever set, so Qt falls back to its plain feedback. The form already knows which rows are selected, where each one sits in the view, and which image stands for it. So the form should compose the picture: the small icons, or the thumbnails in the large-icon style, of the selected items that are visible, kept at their on-screen offsets. It also reports a hot spot taken from the cursor's position.

Each startDrag then only asks the form for that picture and attaches it. When no selected item is in view the picture comes back null. In that case I leave the drag untouched rather than set an empty pixmap. The two views keep identical code, as they already do for the rest of the drag. A test should check that a real selection yields a non-null picture.